When the name binder works through one level of a query, it cannot tell whether that level holds a subselect without a further pass. The binder should learn this while it is already reading the table lists, so later work can rely on it.

BindNames handles one level in several passes. BindTableLists walks the table lists between start and end and fills the TableEntry array, entryCount and nextSlot. BindLevelSubselects then handles subselects, and BindColumns resolves column names. Right now BindTableLists gives no sign of whether it met a subselect. Any caller that wants to know, for example to skip the subselect pass or handle a plain level more simply, has to scan the tokens again. BindTableLists already visits those tokens, so it is the natural place to note it.

I will add a bool reference out-parameter, subselects, to BindTableLists and update the comment to describe it. An out-parameter fits the existing style, since entryCount and nextSlot are already returned by reference and the int32_t return value stays as it is. The definition must clear the flag at the start and set it whenever it finds a subselect. Every call site in BindNames needs updating. Tests should cover a level with no subselect, a level with one, and a nested case, and check that binding results do not change.